Errors from saving or loading a file only name the file, e.g. "Unable to write to /path/t.csv". They never say why it failed, so a user can't tell a missing folder from a full disk, a read-only folder or a directory in the way. The system's reason should end each such message after a colon, e.g. "Unable to write to /path/t.csv: No such file or directory". This applies to the atomic file writer, the settings file, the ini writer and reader, and the messages shown by the command line and the window. Replacing an existing file is also expected to refuse a FIFO at the target name and leave it in place, as it already does for plain files and links.

Today the atomic writer and the settings and ini code throw an Error whose text is just "Unable to write to " or "Unable to read " plus the path. The errno that caused the failure is lost by the time the message reaches the user. Each failure path fails at a different step (opening the folder, writing past RLIMIT_FSIZE, renaming over a directory, the injected I/O fault), so the cause differs each time. The message should carry the strerror text of the errno in force at that point, after ": ". I'd take errno where the call fails rather than guess one reason per step. Otherwise a missing folder and a "Not a directory" parent would read the same. Callers that add their own full stop, like the window and the command, then read "…: No such file or directory.".

Strings have to follow in every test that pins the old text. In this file that means the missing-folder case, expecting "No such file or directory", and the fault-injection loop, where the injected failure should read "Input/output error". The other suites need "File too large", "Is a directory", "Not a directory" and the missing-file read case. A read-only folder can fail as "Read-only file system" or "Permission denied" depending on the mount, so the ini test should accept either. The refusal cases that already give a reason ("it is not a regular file", the 16 MiB limit) should keep their wording.

Adding a FIFO to the refusal cases needs sys/stat.h for mkfifo. The writer must not open it, which would block, and must leave it in place. The count of entries then rises to six: elsewhere, four planted names and free.jpg. The tests should pin the exact full message per case, so a wrong or stale errno shows up.